The message-box dialog builder reads its arguments from a shared, engine-wide argument buffer. The other commands are moving to take the statement they run for, and the dialog needs to do the same. Then its text, owner and flags come from that statement's own arguments and cannot be overwritten by nested statements.

Today buildDialog takes only the Engine and reads engine.args. It takes the text from argument 0, with '#' replaced by a newline, and the owner window from argument 5. That single shared buffer is the one the rest of the code is dropping. Fallback and callFunction now pass Args explicitly, and statementField reads from engine.statements.current(). Across the codebase, command handlers now receive a Statement alongside the Engine. So buildDialog should take a Statement& and read statement.args. I won't look up engine.statements.current() inside it, because that could be null, and an explicit parameter matches how the handlers get their arguments.

The header needs the new signature and has to include command.h for Statement. This file probably also needs qt_text.h. Every caller of buildDialog must now pass its statement; I still need to find them all. A test should build a dialog from a statement whose args hold a text containing '#' and an owner name. It should confirm that the newlines and the owner come from that statement, even when another statement has run in between.